The main window has no settings command and no reaction when an update check finds a newer version. The settings entry must open the settings dialog, even near the end of a movie. A found update must produce a visible notice, so users learn a newer version exists.

OnCommand handles a few window commands itself, for example toggling maximized, and then falls through its default to the playback commands. event() dispatches the posted messages: the slider messages go to OnSliderMessage, and UM_APPBAR_NOTIFY goes to RescaleForScreen when its wParam is kAppBarPositionChanged. Neither path covers kCmdSettings or UM_UPDATE_FOUND. The header now declares a services part (kinetta_dlg_services.cpp) that owns the settings dialog and the update check, and its worker posts UM_UPDATE_FOUND. So I wire kCmdSettings to ShowSettingsDialog and UM_UPDATE_FOUND to OnUpdateFound, and return true in both cases.

kCmdSettings belongs in the early switch and not the playback handling. It is not a playback command, so it has to work near the end of a movie, where the playback path probably refuses or changes commands. It is also worth checking that nothing earlier swallows it. Tests should confirm three things: the settings command opens the dialog at any playback position, a posted UM_UPDATE_FOUND shows the notice and counts as handled, and the other messages still reach their handlers.